Every report print path (bank, payroll, payables, receivables, register) repeats the same few lines that size the report window to the primary screen before running the job. The copies can drift apart. The behaviour should live in one shared place so that every report window is sized the same way.

In this file, `print` prepares a `ReportJob` through `BankReports::prepare`. When that succeeds, it reads the primary screen size, or an empty `QSize` if there is no screen. It sets the window height and width to fifteen times the screen dimensions and then calls `runReport`. The payroll, payables and receivables tabs and the register tab have the same block copied almost word for word. Each of those files includes `QScreen` only for this. Any change to the scaling would have to be made in five places.

I'll add `runReportScreenSized(ReportJob&)` next to `runReport`. It takes a non-const reference because it mutates the window size, and each caller reduces to one call. With no primary screen, the empty-size fallback stays as it is. Each `QScreen` include then goes away, and the new helper's file must include it, which probably still needs a check. A test should pin down that the job's dimensions are fifteen times the screen size and that `runReport`'s result passes through unchanged.